Photon warnings and trace lines from chunked traces are routed through thread-local console routing. On worker threads they can land in the wrong place or get dropped. Each chunk's photon should send its warnings to the current run's own sinks, so output stays attached to the run that produced it.

In traceChunks, every sub-chunk builds a fresh Photon and runs the loop with a per-sub-chunk RNG stream. The photon has no idea where its warnings should go. Elsewhere, runs used to wrap setup in a console::ThreadSinks scope, but that only covers the calling thread. Work handed out by chunks::runChunks runs on other threads, or for distributed runs on other ranks, so that routing does not reach it. The cleaner fix is to have runChunks pass the RunSinks for the worker into the work callback, and to attach them to the photon with setSinks. I don't want to reinstall thread-local routing inside each lambda. The Photon default of RunSinks::none() means any photon that is never given sinks drops its lines silently rather than crashing.

The sinks reference has to outlive the photon's use of it. Here the photon lives inside the lambda, so that holds. Every other runChunks caller needs the new two-argument signature too: ImageRun, VisibilityRun, the DistributedChunks test's work, and the kernel benchmark, which ignores the sinks. A test should check that a traced photon's line reaches the sink it was given, for example with a LineRecorder, as the boundary test now does.